Code across the app reads user settings straight from a global record, SettingsRecord, so every reader depends on that mutable global and on the records header. Settings should be read through one accessor that is owned by the settings module, so that how settings are stored can change without touching every reader.

In the backup window constructor, the only settings read is SettingsRecord.SuggestFilenames. When it is nonzero, the filename field is prefilled with SuggestFilename(). The same direct global read shows up in the archiving window, the window-frame sticky logic, the help page path, report titles, invoicing and more. I'm moving all of these to Settings::Current(), declared in foundation/settings.h. This file then includes that header and calls Settings::Current().SuggestFilenames. The condition stays exactly the same: a nonzero value still prefills the field.

I'm leaving the records.h include in place because this file probably still uses other records, and that is worth a quick check. I'll do the swap in every reader in one pass rather than wrapping the global in a macro, so that no stale direct references remain. A test should build a backup window with SuggestFilenames set to zero and to nonzero. It should confirm the field stays empty in the first case and gets the suggested name in the second.